velmor-mkimage has no way to report which release it belongs to: asked for `--version`, it just stops with "unknown option". Its help text is also out of step with the other velmor programs. It opens with a terse "usage:" synopsis, never says what the tool is for, and does not list `-h`/`--help` itself. The `--bad-checksum` line does not name the accepted sections in its description. Bring the tool in line with the rest of the suite. It should print its name and version on `--version`, and its help should say what it does and list every option.

At present the argument loop in main recognises `--help` and `-h` and answers them by printing kUsage and returning 0. Any other unknown argument goes to UsageError with "unknown option: ". That means `--version` is treated as a mistake. kUsage begins with a multi-line "usage:" synopsis that repeats every option in brackets. It then lists options in a column that is barely wide enough for "--pfld-version M.N". It does not describe the help option itself. The accepted names for `--bad-checksum` appear only in the synopsis's "pfld|fw|sfld".

The other programs are getting the same treatment. velmor-board gets a rewritten usage text, the dialog programs get a shared helper that answers `--help` and `--version`, and velmor-cli gets a version flag through CLI11. All of them read the version from platform::kVersion in "platform/version.h", so mkimage should use that too rather than a string of its own. The shared dialog helper scans argv up front, but mkimage already has its own hand-written loop with a `--help` branch. A second branch beside it for `--version` fits better than calling into the dialog code, which this tool has no reason to depend on. The branch writes "velmor-mkimage " followed by the version and a newline to std::cout and returns 0. That matches the "program version" shape the helper prints for the dialog programs.

For the text, I am dropping the bracketed synopsis in favour of "Usage: velmor-mkimage [OPTION]..." followed by a one-line description taken from the file's header comment. The column widens by one so "--pfld-version M.N" has room. The pfld, fw and sfld names move into the `--bad-checksum` description, since the synopsis that used to carry them is gone. "-h, --help" and "--version" get their own lines. Option behaviour itself stays the same.

One edge case: the loop handles arguments in order. An invalid option placed before `--version` is therefore still reported as a usage error before the version is seen, just as it already is for `--help`. Because the branch returns right away, `--version` combined with `-o` writes no image. A test should check that `velmor-mkimage --version` exits 0 and prints "velmor-mkimage " followed by kVersion. It should also check that `--help` exits 0 and its output mentions `--version`. Any existing test that matches the old "usage:" wording probably needs a look.